The tests for a run's shared behaviour, namely Stop, Close during a run and a failing write being reported, are copied into each window's own test file. Combrecords, the fixed-record windows, the tool window and the utility windows each carry near-identical copies. These should be collected in one shared place so every window is checked the same way and the copies stop drifting apart.

The Combrecords test file has its own test that points the destination at /dev/full. It expects a single exclamation box reading "No space left on device" and expects busy_depth to be 0 when that box is answered. The tool window, the FixedWindows suite and the utility windows carry similar tests. Their box texts differ: Conv2fix stops at the failure, while the others go on and add that some records are missing. Keeping one copy per window means four slightly different versions of the same checks. Instead, the tool window's header comment now points to shared_run_test.cpp as the home for what every window's run shares.

So I drop the Combrecords copy here and move it into that shared file alongside the others. It probably becomes parameterised per window, with the expected text depending on whether the run stops or continues. The shared test still has to pin down three things: the exact box text for Combrecords, that the normal pointer is back (busy_depth 0) when the report shows, and that it shows only once the run is over. I still need to check that Combrecords is among the shared file's parameters.